The audio layer still uses old naming that clashes with the rest of the platform code. The device interface is `NxAudio`, samples are `NxSample`, the sound wrapper is `c_Sound`, and the free and member functions are camelCase (`loadSoundFile`, `playSample`, `resolveDataPath`, `printLine`). The rest of the code uses descriptive type names and PascalCase functions. The audio API should follow that convention so it reads consistently. Behaviour must not change.

This file is a thin front end over whichever device was installed. `SetAudioDevice` stores the pointer. `AudioDevice()` returns it. `loadSoundFile` resolves the path and wraps the loaded sample in a `c_Sound`. The play, stop, speed and gain helpers each forward to the device only when one is installed, and `playOnChannel` also checks the sound and its sample. The renaming is mechanical: `NxAudio` becomes `AudioDevice`, `NxSample` becomes `AudioSample`, `c_Sound` becomes `Sound`, and every method and free function becomes PascalCase. There is one real snag. The accessor is already called `AudioDevice()`, which would collide with the new class name, so it has to become something else. `InstalledAudio()` is a name that says what it returns. Every caller of the old accessor needs updating, and I still have to find those. The null guards stay exactly as they are.

The rename reaches into every subclass: `AlAudio` and its `AlSample`, `RecordingAudio`, and the allocation-checking `QuietAudio` in the tests. Each needs its `override` signatures changed in the same step, or they stop compiling. Because every member carries `override`, the compiler will flag any method I miss, so I am not relying on a text search for the interface itself. The private helpers in `AlAudio` (`FinishStartup`, `SourceFor`, `DeleteDiscardedBuffers`) and the `PrintLine` and `ResolveDataPath` utilities follow the same convention. No new test is needed. The existing recording and quiet-device tests should pass unchanged apart from the names, which confirms that forwarding and the no-device paths behave the same as before.